The test field's per-cycle sensing step gives the caller no way to tell whether the camera reported in that cycle. The localisation measurement needs this to sample the world model on particular vision messages after placing the robot, with noise off and on, and while walking. Without it, the measurement has to assume a fixed cycle count instead.

Today SkillField::Sense realises the last command for robot kRobot and cycles the simulation. It then hands the perceptor text from the parser's Generate straight to mWM->Update and clears mCommand. The text is not kept, so nothing outside Sense can learn whether vision arrived. The localisation measurement used to count a fixed number of settle cycles, assuming three vision messages. That assumption is fragile once camera noise and walking come in, and the measurement now wants to stop at a chosen camera report, the third after each placement.

I plan to keep the generated string in a local, update the world model from it, and return whether it contains "(See ". A shared helper that every caller uses is simpler than adding a separate query or parsing the text again in the test. The header declaration and its comment must change to bool. Existing callers such as Step, which ignore the result, should still compile, but it is worth a look. A test should confirm that Sense reports true only on cycles that carry a See block.